Names and lines from outside are shown in message boxes and drawn through cairo. Two gaps remain. Noncharacters (U+FDD0 to U+FDEF, and the last two code points of every plane) are well-formed UTF-8, so they pass through unchanged. Cairo refuses them and then draws nothing more on that context. Also, a name that really contains "Tim\xE9" shows exactly like "Tim" followed by a written-out byte. Noncharacters should be written out too, and every shown text should read back to one text only. Ordinary backslashes, as in "C:\Samples\kick.wav", should stay as they are.

Today `characterAt` rejects stray or cut sequences, overlong forms, surrogates and values past U+10FFFF. Any other well-formed three- or four-byte sequence counts as a character. A noncharacter therefore stays in the text and stops cairo. The fix is to decode the value and reject it when it lies in U+FDD0 to U+FDEF, or when `(c & 0xFFFE) == 0xFFFE`. U+FDCF, U+FDF0 and U+FFFD must stay as they are. `isVisibleUtf8` then means "no NUL, no noncharacter".

Escaping is the harder part. "\xNN" is written with nothing to tell it apart from the same four characters typed in the text. Doubling every backslash would fix that, but it would change every Windows path for no reason. So I double only where a reader could go wrong. That is a backslash before "x" or "X" and two hex digits of either case. It is also every backslash in a run that ends right before such a look-alike or before a written-out byte. For example, a trailing "\" and then byte E9 must show as three backslashes, "xE9". The check has to honour `visibleName`'s extra control characters. Because of this, `visibleUtf8` no longer returns every valid text unchanged, so the header comments change, and I should check any caller that treats `isVisibleUtf8` as "left as it is". `quotedLine` must not cut inside a doubled run.

The tests should pin down the noncharacters and their neighbours. They should also check that `readBack` of what shows gives the exact text for look-alikes, runs and both functions. Finally, the cairo drawing test should show that noncharacters are drawn written out and that later drawing still works.